The designer has no way to set two things the report format already carries. A band's outline entry is the text of the item added to the preview's outline each time the band prints; it may hold [expressions], and empty means no item. A rich text cannot be told to grow with its content. Today both can only be set by editing the template file by hand. I want both in the property panel for any band and any rich text object. Each edit should be one undoable step, shown again on reselection, and kept when the template is saved and read back.

The band page of the property panel already has condition, master, group and the page-break check boxes. Each one commits through commitBand so that a change becomes a single undoable step, and refresh() loads the fields from the selected band. Band::outline exists in the model, but no widget edits it. For rich text, the object settings group has a document editor but nothing for ReportObject::growToFit. The serializer writes no growToFit attribute for RichText and the parser reads none, so even a hand-set flag would probably be lost.

For the outline I'll add a line edit, propBandOutline, to the band form for every band kind, not just group headers. I'll commit on editingFinished rather than textChanged, so a typed word is one step and not one per key. I'll commit only when the text differs from b->outline. Otherwise pressing Return or tabbing away from an unchanged field would push an empty undo step. refresh() has to set the text whenever the selection changes, so moving to another band shows that band's value (often empty). It also has to reset after undo and redo.

For growth I'll add a check box, propRichGrow, shown only for RichText. Its toggled handler sends growToFit through the existing send helper, and load() sets it from the object. I need to check that send ignores the toggles caused by load itself, as the barcode check box probably relies on the same mechanism. The writer should emit growToFit only when true, to keep existing files unchanged. The reader defaults it to false.

The test should build a group header, type a condition, then type an outline and check the model. It should select the master band and check the field is visible but empty, then reselect the header and check the text comes back. It should undo to empty and redo to the entry. Pressing Return in the unchanged field followed by one undo must reach the empty outline, which proves that the no-op made no step of its own. For rich text, it should add one, click the box, check growToFit is set, and check that a serialize/parse round trip compares equal and keeps the flag. No message boxes should appear at any point.